A MIDI program change from the controller selects its pattern at once, even while playing. There is now a setting to hold a pattern switch until the playing pattern wraps. Program changes should obey that setting the same way the keyboard and the pattern chooser do, so a live performance stays in time.

Today LiveControl handles MidiAction::Kind::SelectPattern by clearing moved_ and calling project_.selectPattern(action.a) directly. That bypasses the transport, which now decides whether a switch happens at once or is queued for the wrap. This depends on settings.patternSwitch and on whether the engine is rolling. LiveControl holds only the Project and Settings. Its header marks it a ProjectListener, so it has no way to reach the transport. I could hand it the Transport itself, but that ties the MIDI layer to the transport. So I inject a std::function<void(int)> that defaults to nullptr and fall back to selecting at once. Existing constructions and tests keep working unchanged.

The dialog passes a lambda that captures context.transport and forwards to transport.switchPattern. The header needs <functional>. moved_ is still cleared before the switch. That is probably right even when the switch is queued, but it deserves a second look. A test should pin down two things: a program change reaches the callback when one is given, and with no callback the project's current pattern changes immediately.